Reading a .tar.gz archive into memory gets two kinds of members wrong today. A hard link to an earlier file shows up in the member names but has no bytes, as if it were absent. A GNU sparse file is either dropped or returned as its packed stored data rather than the real file. Both should read as what they stand for: a link as a copy of the file it names, a sparse file with its holes as zero bytes. Links or sparse maps that cannot be trusted should fail with a specific reason naming the member, and extraction should refuse sparse members.

Right now `readIntoMemory` walks the headers and, for each member, appends the name and then takes one of three paths. A member whose data is beyond `limits.memberSize` or the running budget ends the read. A kept regular member is pulled into a `QByteArray` by `readData`. Anything else is skipped, and a kept name is removed from `contents`. A hard link (`LNKTYPE`) carries no data, so it always lands in the last path: its name is listed but it has no contents. A sparse member in the pax forms has a regular type, so `readData` hands back the packed chunks as if they were the file. The old GNU sparse type is not regular, so it is removed. Neither result is what the archive means.

Resolving a link needs memory across members: which names came earlier, of what kind, and with what bytes. Rebuilding a sparse file means reading a map, in whichever GNU form the headers gave, and spreading chunks over a zeroed buffer of the real size. Packing all that into the loop would bury the header walk. So I'll put the per-member decision into its own reader, `TarMemoryRead`, built from the limits, `keep` and `contents`. It owns the budget the header reader charges extension data against, and its `take` returns a `ReadResult` for one member. `readData` goes with it. `isRegular` and `carriesData` belong next to the header parsing in `TarHeaders`, where both this file and the new reader can reach them. The header side also has to learn long link names, pax link paths and the sparse records, which that code is taking on.

The result enum grows to say why a member is refused. There are four link cases: a link to itself, to a name no earlier member has, to another hard link, and to something that is not a regular file. There are two sparse cases: a map that does not fit the data or the size, and a form not known here. `MemberTooLarge` should be measured against a sparse file's real size, not its stored size, since the real size is what gets allocated. `culprit` keeps naming the member. I take it from `names.last()` now that the name is appended before `take`. A new optional `linkTarget` gives the name a refused hard link pointed at, but only when the member really is `LNKTYPE`. Defaulting it to null keeps existing callers compiling.

`extractMember` writes a member's stored bytes straight to disk. For a sparse member those bytes are not the file, so extraction must refuse it the way it refuses folders and links. The header comment should list sparse files among the extraction failures.

Some edge cases need care. A link that follows a later member of the same name as its target should copy whatever that name holds at that point. A kept link whose target was not kept still has to find the target's bytes, so the reader probably has to remember regular members regardless of `keep`. That memory must stay within the total budget. A pax 0.0 map with an offset and no size, a map past the real size, or chunks that overlap or run out of order should all give `BadSparseMap`. An unknown major or minor version should give `UnknownSparseForm`.

Tests need to build these archives, so the test stream builder has to take arbitrary pax records and raw blocks placed between a header and its data, as the old GNU sparse type stores the rest of its map. Tests should pin down each new result with its culprit and link target. They should check that a good link copies its target's bytes and a good sparse file reads back with zeroed holes, in each of the 0.0, 0.1 and 1.0 forms and the old type. They should also check that extraction of a sparse member fails.